Pressing Ctrl-C or sending SIGTERM to brovanten-factor kills it outright. The number it is working on is lost, and so may be lines it had already finished but not yet written. An interrupt should instead print that number as far as it got, with any part still unresolved marked, and then end with the usual exit status. A second interrupt should end it at once. With several threads, the output must stay the in-order prefix. The help also needs refreshing: it should cover expression input, trial division only (`--trial`), the new `--effort` default, and the progress line.

Today factor_main handles two cases. With more than one thread it hands everything to run_batch, flushes and returns early. Otherwise it runs the single-worker loop inline: set up a factor_worker and a progress_view, pull tokens, run_number_job, print_job, and clear the worker at the end. Nothing installs a signal handler, so SIGINT and SIGTERM take their default action. The process dies mid-number, and whatever check_output had not yet flushed dies with it. The run cannot end cleanly because no part of it ever asks whether it should stop.

I want a cooperative stop. The handler itself must not print or unwind. It should only set a request that the running work looks at. So each worker registers its own stop flag (w.work.stop) while it lives and unregisters it before factor_worker_clear. The factoring then sees the request, returns with what it has, and marks the job interrupted. The single-worker loop breaks after printing an interrupted job. The token source also returns false once stop_requested() is true, even when it had just read a token. A number that arrived together with the signal is therefore dropped rather than started, and batch workers likewise stop claiming slots. Calling exit from the handler would be simpler, but it would throw away exactly the partial result the user asked for.

To make this fit, I move the single-worker loop into its own function, run_one_at_a_time. Both branches can then fall through to one tail: check_output, then stop_signals_remove, then return c.status. That removes the early return in the batch branch, which would otherwise leave the handlers installed. stop_signals_install goes just before the branch, after the options and seed message. While I am there, progress_start takes io.progress_after, so a progress line only appears once a number takes longer than that. I call progress_finish before the worker is torn down so that a half-drawn line is cleared. The batch side needs the matching progress_finish calls too.

Edge cases. The second signal ending the process at once is for the stop-signal code to guarantee, and the help will promise it, so I need to check that module really does it. In a batch, jobs no worker took are never printed, so the output stays a prefix in input order. A write failure still ends the loop as before through c.write_failed. A part cut short should print in parentheses and give exit status 1, the same as one left untested by --trial. job_settings grows options.trial as its last field, which the struct probably already has in its other definition.

The help gets rewritten with descriptions in column 21 so that the longer names, --threads=N and --trial=B, line up. --effort now states a single default taken from default_effort, since the bits bound on general methods is gone (general_max_bits is 0 by default). The text states the trial range from min_trial_bound and max_trial_bound, describes expressions such as 2^128+1, explains brackets versus parentheses, and documents the interrupt and progress behaviour and the widened exit status.

Tests should send SIGINT during a slow single-threaded number and check three things: the number is printed with its unresolved part in parentheses, later inputs are not printed, and the status is 1. A batch run under a signal should print only a prefix in input order. Tests should also confirm that handlers are removed afterwards. Finally, the help output should be compared verbatim, with the defaults it quotes.